The device-settings screens for steps 9 and 10, and the printed page built from them, show bare numbers. Time trimpots, ramp times, voltage percentages and the current limit appear without "s" or "%". Nothing explains that P11 and P21 are taken of the starter's rated current and not the motor's. When a method has no model, the settings repeat the results screen's text, and that text points to a Help the settings do not have. The two motor-graph screens carry the same title, and the starting charts label the x axis wrongly. Settings should show units and explanatory notes, should say plainly that a method has no model, and the graphs should be titled and labelled correctly.

Today each SettingLine holds a row, a caption, a value and two control names. The settings built by settingsOfStep9 and settingsOfStep10 put a numeric value such as "11" or "59" straight into the column, so the screen and the printed page lose the meaning of the number. The model row copies record.ModeloLimitacaoCorrenteTarvo() or the ramp equivalent verbatim. When a method is unavailable, that string is the results screen's "not available" text, and in the catalogue that text refers the user to the Help. On a settings sheet or on paper there is no Help, so the text misleads.

I want the unit to belong to the row, not to the value, so a mapping from SettingRow to unit is the natural place. Accel and ramp times are in seconds, and the trimpots, initial voltage, current limit and motor current are percentages. The line keeps the raw value, because the tests already compare value(SettingRow::MotorCurrent) with "34" and rounding checks depend on it. A separate shown() is what the screen and page render. It has to leave non-numbers alone: "OFF" in a percentage row, or an empty value when a method is unavailable, must not become "OFF %" or " %". So shown() appends the unit only when the value parses as a regional number. The service factor "1.15" has no unit and must stay bare.

For the notes, the step classes do not read the ETAPA9 note tags, so the parameters code loads them from the catalogue itself. The current-limit column mentions P11 and P21, and the voltage-ramp column of step 10 mentions only P21, because that column has no P11. The step 9 left column instead gets the motor-current-trimpot note. Exposing the note sources lets the language-coverage tests check that every catalogue has them.

For the model, I route both methods through a helper that takes the language, the availability flag and the engine's model text. When the method is unavailable it returns ETAPA6's NENHUMMODELO. I considered changing the engine's own string instead, but the results screen and the JSON output still want the engine's text. Only the paper-like outputs should change. The size tool's plain-text output follows the same rule, and the JSON keeps the original.

The graph side has two separate mistakes. The starting charts give voltage per speed step, so titleX should be the rotation caption plus " (%)" on every chart of both screens. The two motor-graph screens need their own titles, from ETAPA14 for current limit and from ETAPA13 for the ramp, so the user can tell them apart.

The tests should pin these down. A shownIn helper reads a row's rendered text from a column. Step 9 checks the full table: "11 s", "59 %", "35 %", "38 %", "7 s", "176 %", "OFF" unchanged and "1.15" unchanged, plus both notes. Step 10 checks "59 %" and that the ramp column carries the P21-only note. The unavailable-method test should set the model to the catalogue's MODELONAODISPONIVEL text rather than a literal. It should expect NENHUMMODELO in both steps and empty shown() values elsewhere. The graph tests should assert the x titles and that the two motor titles differ. The settings-page fixture also needs the extra unit field on each line.